The image picker still draws its own bar and toolbar instead of being a proper navigation controller with a "Photos" bar and Cancel. Once the delegate releases the picker, its view can keep sliding out, and taps on Cancel or a photo cell, or a file dropped on the window, should then do nothing. The camera should also open only real capture devices, not a plain file or pipe that merely has a device-like name in the device folder.

Today ImagePickerController is a plain ViewController. It builds its own bar with a title and Cancel, puts a toolbar where a navigation bar would be, and holds the grid, timer and camera source itself. I am making it a NavigationController that hosts a separate picker screen, so setters like setThumbnailMode, setCameraFrameSource, isShowingSamples and photoGrid forward to that screen instead of reading members inline. The test helper listedNames takes the picker as const. Once photoGrid reaches through the hosted screen it probably stops being const, so the helper has to take a non-const reference.

The real risk is lifetime. A delegate may drop its last reference to the picker inside a pick or cancel callback while the view is still animating out. The view's buttons, cells and drop handler must not call back into a dead controller or reach the delegate again. I also want only the first pick or cancel to reach the delegate. The test shows a fresh picker, keeps its view through viewRef, and resets the picker. It then checks that a file drop returns false, and that tapping the still-present Cancel button or a grid cell leaves picked at 1 and cancels at 1.

For the camera, findCaptureDevices should accept only character devices. A regular file named video0 is not a camera. A FIFO named video1 would probably block on open with no writer. The test creates both in the scratch folder and expects an empty result. That needs mkfifo, so the test file needs the matching system header.